Several CLI test files each carry their own private copy of the same hex-encoding helper, which they use to compare values against a Python reader's hex output. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines a local Hex that turns each byte into two lowercase hex digits. It casts to unsigned char so high bytes don't sign-extend. The embedded Python reader prints values the same way, using encode("utf-8").hex(). Another CLI test file has an identical copy, differing only in the parameter name. That is the duplication. I'll put the helper in a shared test header, app/cli/tests/hex_text.h, inside the testing namespace that ChildProgram and RunProgram already use. Then each file includes the header and pulls the name in with using testing::Hex, so the call sites stay untouched.

The shared version has to keep the exact encoding. That means lowercase digits, high nibble first, and no separators, or the comparison against the Python output breaks. I'm leaving this file's WriteFile in place. The other file can switch to platform::testing::WriteFileBytes and drop its fstream include. A small test of Hex on mixed and high bytes would pin the format down.